Today the only way to keep a transcript is to save it into the transcript folder. If that folder cannot be written, the typist's text has nowhere to go. We want a "save as" command that writes the text area's text, in the usual transcript format, to a file the typist names. It should work with or without a recording loaded. It should say whether it worked and leave the text area and the list as they are.

Right now save() writes a new transcript into the transcript folder and then calls refreshList(saved). After a failure the list is rebuilt but nothing is loaded. Either way it ends by putting focus on memo. Nothing lets the text go anywhere else. The pieces I need are already here: m_controls.chooseFile, writeTranscriptFile, encodeTranscript(textAreaText()), the optional m_controls.stored callback, and notice. I will not reuse save()'s path, because that is tied to the folder and to refreshing the list. This command must leave both alone.

saveAs() asks for a path through a third dialog kind, SaveAs. The dialog class, the enum and the menu wiring change alongside. An empty path means the typist cancelled, so nothing is written and no notice is shown. Any exception from the write becomes a failure notice, and only a successful write sets the flag and reports. Focus returns to memo in every case.

Tests should pin down several things. With or without a recording, the target gets GB18030 text with CRLF line ends, an older file there is replaced whole, no leftover file sits beside it, and the folder and list stay unchanged. Choosing a folder name, or a path under a plain file, should give the failure notice and change nothing. Cancelling should write nothing and show no notice.